Our data-driven unit tests declare every column by name and type in the `_data` function, then fetch each value again by name and type in the test itself. The time axis `mapping` and `fitted` tests do this, and other test files follow the same pattern. It is noisy, and a wrong type or misspelled name only shows up when the test runs. I want each data row written once, as a typed record checked at compile time, and unpacked in the test with one line. Row names and the checks themselves should stay exactly as they are.

Today `mapping_data` adds four columns (`scale`, `offset`, `time` as double, `x` as int), and `mapping` pulls them back out with four `QFETCH` calls. `fitted_data` and `fitted` do the same with five doubles. Each value's name and type is written three times: in `addColumn`, in the `<<` chain by position, and in `QFETCH`. If these drift apart, the compiler says nothing. A row that streams `40` where a double is expected, or a `QFETCH` with the wrong type, fails only at runtime. A missing value in a row is easy to overlook.

The cause is that the column layout lives in strings and stream order, not in a type. So I will make the row itself a type. A shared test-support header will provide a `VESTRA_TEST_ROW(Name, types...)` declaration, which probably defines an aggregate and registers it as a metatype. It will also provide `TestSupport::row<T>()`, which fetches the single column named "row". Each `_data` function then adds one column, `QTest::addColumn<MappingRow>("row")`, and writes rows as `MappingRow{0.5, 10.0, 100.0, 40}`. Each test opens with a structured binding such as `const auto [scale, offset, time, x] = TestSupport::row<MappingRow>();`, so everything after that line reads as before.

The code already suggests another route. The sensor view test declares `CloneCase` as a `std::tuple` with `Q_DECLARE_METATYPE`. I could copy that, but it means spelling out a tuple alias and a metatype line for every test, and unpacking with `std::get`. A one-line macro keeps the declaration short and works the same way across the time axis, settings, code editor and sensor view tests. The binding names sit right where the values are used, which is about as readable as the old `QFETCH` names.

A few details need care. Brace initialisation rejects narrowing, which is part of the gain, but every literal has to fit its field. The time axis rows already write doubles as `10.0` and so on. `TimeAxis::MaximumScale` inside a `FittedRow` has to be a double, or at least convert to one without narrowing. In `mapping`, `x` stays an int and is still compared against `axis.xOf(time)`. Structured bindings are const copies, which suits these read-only values. The support header should bring in `QTest`, so I can drop the direct include here. I also still need to confirm that nothing in this file needs `<cmath>` before removing it, while `<limits>` stays.

Beyond this file, the same conversion goes into the settings tests (`usableSizes`, `dialogShowsTheStore`), the code editor tests (`gutterWidth`, `lineEdits`) and `saveFailures` in the sensor view test. Those files need the support header too, in place of their scattered Qt test includes. The build has to be able to find the header from every test target, which probably means a look at the test build setup.

The tests themselves are what should pin this down. Every row must keep its exact name, such as "truncated, not rounded", "negative truncates toward zero" and "a tiny selection: the zoom limit", so the output stays comparable. Every `QCOMPARE` must stay unchanged, including the `exactX` check against `time * scale - offset` and the `fitted` call with `0.1`, `100.0` and `800`. If all four mapping rows and all four fitted rows pass as before, the refactor holds. A deliberately wrong literal type in a row should now fail to compile rather than at runtime.